The startup benchmarks only measure launching straight into play with `--play` (or a bare window). Nothing measures what a player actually sees on an ordinary launch: the logo screens, the loading screen and the menus, up to the first menu frame that accepts input. We need a benchmark for that path so regressions in time-to-menu and its memory are visible.

BM_Startup already takes the game's arguments and a flag, runs the game, and reports timings, with a base_ report from the bare-window child. BM_Startup is registered for packs through RegisterStartups, which covers the play path. The menu path has no entry. The logo screens would otherwise dominate the time and depend on their own durations, so I want to skip them the way a scripted player would. My plan is to hold Space from frame 0 and release it at frame 2, using the existing `--input` script support, and then run with `--frames 3` so the last frame counted is the first frame the frame function draws for the menus.

I write the script into a ThrowawayFolder so each run cleans up after itself, and I pass true to BM_Startup just as the play path does. I register the benchmark with manual time, five iterations and millisecond units. I also add a header comment that describes it. The frame count of 3 depends on the logo skipping in two frames. If that assumption doesn't hold, the run stops before the menu, so I should confirm by checking that the third frame really is the first menu frame.